Commands are looked up by opaque, inherited object names such as "N28", "N8", "DateView", "Reminder" or "Error", which say nothing about what the command does and are easy to mistype. Wiring code should refer to each command by a readable name kept in one place.

Today WireProgramSlots finds its two commands with main.command(QStringLiteral("N28")) for setting a program's number and main.command(QStringLiteral("N8")) for deleting a program. The same pattern runs through the clock, brightness, power/alarm and USB wiring, and through the table in applyCodeTexts. The literals are meaningless to a reader. In the wiring files, a typo only shows up at run time, as a null QAction that the if guard quietly skips, so the command stays disabled with no error; in applyCodeTexts the null QAction is dereferenced without a check. I will add one header of named QString constants under an action namespace, for example action::SetNumber and action::DeleteProgram, and include it in every wiring file.

Each constant must keep the exact object-name string it replaces, because the lookup still matches names given elsewhere. Renaming the underlying object names would touch the UI definitions too, so I leave them alone. Since applyCodeTexts now holds const QString& references in a static table, the constants must exist before that table is initialized. That probably means inline constants defined in the header. A test should check that every named constant resolves to a non-null command on the main window.